The NTX page item-insertion logic now exists twice. One copy is in the tree's InsertAt and the other in the sorted inserter's leaf path, and each keeps its own slot-shifting and item-writing code. The page should expose one insertion routine so both paths stay identical and a fix lands in one place.

Today InsertAt reads the free slot at Slot(count + 1) and shifts slots right one by one with SetSlot. It then writes the child and key through WriteItem and bumps the count. InsertIntoLeaf does the same work on raw bytes. It memmoves the slot array at data + 2, stores the free offset, then writes child 0, the record number and KeySize key bytes at that offset. The two can drift apart. I'll give the page view one InsertItem(position, child, recNo, key) that follows the byte-level version. I keep the memmove of count + 1 − position slots, which carries the slot at count, the last in use, one place right as well. The position is assumed to be between 0 and count, with room on the page.

After that InsertAt calls it with item.Child and item.Key.data(), and WriteItem has no callers left, so I drop it. The leaf path passes 0 as the child. The rightHalf handling after insertion stays in InsertAt. Tests should insert at position 0, in the middle and at count. They should check slot order, that the unused slots after the new count are left as they were, and that the child, record number and key bytes match for both callers.